Screen tests today compare each frame with a golden image and nothing more. A golden can be captured with text cut at its edges, empty boxes for missing glyphs, or ink that barely shows against its background, and the test still passes. Every screenshot a screen test takes should also judge whether the text drawn for it actually reads.

Right now the ScreenTest fixture's golden() saves the frame under out_dir and returns whatever compare_golden reports, with tolerance 0. That catches pixel drift but says nothing about whether the accepted golden was readable to begin with. A design check already exists that records drawn texts and reports faults for each one: cut at the side, cut at the top or bottom, empty box, low contrast. I want every screen test to get it without changing any test. So the fixture holds a DesignCheck created first in SetUp, so it records every text from the start, and reset last in TearDown, after the display and window system it observes. golden() then appends design->faults(name) to the comparison result, so each shot covers the texts drawn since the previous one.

I am putting this in golden() rather than in a separate assertion so existing tests pick it up for free, and so the faults are attached to the shot name. The empty-string-means-pass convention still holds, since both parts have to be empty. The header comment needs updating to match. I also add a test that drives the check on hand-built canvases: it should flag each kind of fault and pass text that fits and reads, such as an elided name or white on navy.